When the find bar is open on a tab that is still receiving output, lines that arrive after the search began are never searched. New matches are not lit, the "N of M" count stays stale, and stepping through matches skips the newest text until the user closes and reopens the bar. That is the text a user watching a live log most wants to find. New lines should be searched as they arrive and their matches added as the newest. The match the user is currently on should stay current, and the count should update.

Right now `start` records the line count once and sets `m_next` to it, and `searchSlice` walks `m_next` down towards zero. Lines past that starting count are never visited. `searchLine` pushes straight into `m_matches` and clips against `kMaxMatches - m_matches.size()`. The list is ordered newest first, so any match in a later line belongs at the front, not the end. The fix is to remember in a new `m_end` where the search started. A second entry point then scans from the current `lineCount()` down to `m_end`, gathers those matches in newest-first order into a scratch vector, inserts them at the beginning of `m_matches`, and moves `m_end` up. The backward slice search and this forward catch-up never overlap, because one covers lines below the start point and the other covers lines above it. So calling it while slicing is still under way is fine.

To reuse `searchLine` for both paths, I make it write to a caller-given vector and take the room check out of it. `searchSlice` then trims `m_matches` back to `kMaxMatches` after each line, so the slice search still stops at the cap. An empty query, or no target lines, returns zero early.

Outside the finder, something has to say when lines landed. `ColorEdit` already coalesces appends into one queued refresh per event-loop turn, so it can emit a `linesAdded` signal there. `FindBar` connects to that signal in `setTarget` and disconnects from the old view. When the bar is visible, it runs the catch-up. If there were matches before, it shifts `m_current` by the number added so the same match stays selected. It then repaints without scrolling and updates the status. A test should append a matching line while the bar is open and expect "4 of 4" with the current match still on line 5. After reopening, the status should read "1 of 4".